The album finder should handle a scan of an open album, where one photo covers two facing leaves joined at a darker binding strip. For such a spread it should report two leaves, one on each side of the binding, and not one wide page. Prints that sit on either leaf can then be found per page.

Today findAlbumLeaves is tested on a single leaf. The existing test checks that it reports that leaf and treats it as the page. A real spread looks like one wide textured rectangle with a narrow dark band down its middle, so the finder probably returns it as one leaf. That is the gap. To test it, the synthetic page builder needs a way to draw a binding. I am adding a binding width to AlbumRecipe, 0 by default, so existing recipes are unchanged. makeAlbumPage darkens leaf pixels to a third of their value wherever the pixel's u coordinate lies within half the binding width of the leaf's centre. Since u is measured in the leaf's own frame, the band rotates with the leaf.

The test uses a leaf 640 wide and 440 tall centred at x 350, rotated −1°, with grain 5 and an 8-pixel binding. One print sits on each half, and the right-hand print is rotated. It should pin down exactly two leaves. Each should be about 320 wide (within 10) and 440 tall (within 5), and each should keep the −1° tilt (within 0.3). The first should be centred left of 350 and the second right of it, which also fixes the order. The finder itself still has to learn to cut at the binding.